The welcome page and the login page of the simulated exam each carry their own copy of the same page behaviour: the borderless modal run, the delayed close once a click handler has ended, ignoring window-system close requests and Escape, the full-page background picture, and the hint-named image buttons with their hover pictures. Any fix to one copy has to be made by hand in the other, and the two can drift apart. The pages should share one definition of this behaviour, and both should look and act exactly as they do today.

Today Tform_Welcome derives straight from QDialog with the frameless dialog flags and sets its object name and window title to "form_Welcome". It keeps its own m_closeRequested flag. ShowModal clears the flag and runs exec, Close only sets it, and finishClose ends the run with done(2) when the flag is set. closeEvent ignores every close request, and keyPressEvent swallows Escape. The constructor builds Image1 as a platform::Image at 0,0, 639 by 454, loaded from welcome_back.bmp and transparent to the mouse. A local makeButton builds the two TMyImage buttons at 112 by 40, transparent, auto-sized, with the hint naming the picture (hint plus "-1.bmp"). Each button's OnMouseEnter and OnMouseLeave go through mimg_ExitMouseEnter and mimg_ExitMouseLeave to SkinHintEnter and SkinHintLeave. TForm_login repeats nearly all of this: the same base setup, the same four modal members, a background built the same way from login_back.bmp, and its own hover pair, mimg_TestMouseEnter and mimg_TestMouseLeave.

So the same page behaviour lives in two places. I am moving the shared part into form_parts. TModalPage, a QDialog subclass, takes the name, sets the flags, name and title, and owns ShowModal, Close, finishClose, closeEvent and keyPressEvent, with the reasons those overrides exist written once in the header. pagePicture builds the background. hintButton builds a button and hooks it to the hover protocol through FollowHintSkin. I still need to check that FollowHintSkin does what the per-page enter and leave handlers did, which was to call SkinHintEnter and SkinHintLeave. Otherwise the hover pictures change.

I am making this a base class, not a set of free helpers, because the state and the overrides belong together: the flag, the close-ignoring event and the Escape rule are the page. A helper could build widgets but could not own the overrides. The widget builders stay free functions because they only build children and carry no state. Each page keeps its own setFormDesign call, because the welcome page sits at a fixed point and the login page is centred. The base constructor only names the page and leaves the placing to the page.

Some details have to stay the same. m_closeRequested becomes private in the base, so the welcome click handler that shows MainForm when the login could not be opened now reads the flag through a protected closeRequested() accessor. Its logic stays the same: if the step failed and a close was asked for, the main window comes back, then finishClose runs. The welcome background stays 639 by 454 even though the page's client size is 631 by 427, as before. The button geometry moves from four ints to a QRect from the top-left point and a QSize of 112 by 40. That is the same rectangle, and auto-size still resizes the button to its picture afterwards.

The header follows the code. It includes form_parts.h instead of QDialog, drops the forward declarations and the removed members, and derives from TModalPage. The welcome source no longer needs QCloseEvent or QKeyEvent. The login source drops QCloseEvent but still uses QKeyEvent for its number field. form_parts.h gains the QDialog include, and its leading comment now names the picture pages. Other callers of ShowModal and Close on either page should still compile, since the names are unchanged and public in the base, but that is worth a build check.

A test should show, for both pages, that Escape does not close the page and a window-system close is ignored. A click that calls Close should end the modal run with result 2 only after its handler has returned. When the login step fails, the welcome page should still close and bring MainForm back. The object names, window titles, button positions and hover picture swaps should match what they are now.